Today a list cleaned on its own is always rewritten in place. The only way to keep the original is to copy it first. Users want an option to write each cleaned result next to its list instead, under a name made from the list's name plus a chosen suffix placed before the extension, and leave the list untouched.

Line ends are a second problem. The output uses a fixed LF or CR LF. Users want a third choice that follows whichever ending most of the input's lines already use, so Windows-style lists stay Windows-style without having to say so.

In this frame, a run that handles each list separately opens every list with `InputList::OpenToReplace` unless it is a dry run. The output is always a `ReplacementFile` over `input->Location()`. The pre-flight `CheckEveryList` also builds a `ReplacementFile` on each list to prove it can be written. So there is nowhere to send a result except over the list. The plan's line end is a plain string that the checker limits to "\n" or "\r\n", and nothing works out a line end from the data.

For results beside the list, the plan gets a suffix field, and I add a small `Beside()` helper that is true when the suffix is non-empty. When it is set, the list is only read, so `OpenEach` takes the `OpenToRead` path just as a dry run does. The lock on the list protects an in-place rewrite, and nothing rewrites it here. The output comes from a new `EachOutput`, which returns either the old replace-in-place lambda or one that calls `ReplacementFile::Create` on `ResultBeside(input.Name(), suffix)`. It captures the name by value because the lambda runs later. `CheckEveryList` has to mirror this: it creates the beside file instead of opening a replacement over the list, and it still does nothing on a dry run.

I could have reused the merged-output path with a single output per list, but each-list processing already owns the per-list loop, and a factory per list keeps `ListTask` unchanged. The naming rule lives with the plan checks, because those checks must know the result names to refuse collisions. The suffix goes before the last dot of the base name only, so a dot in a directory name or a leading dot does not count; ".hidden" becomes ".hidden-c". The checks must refuse a suffix holding a slash, a suffix combined with one output, and any result name that equals a list, a reference or the removed-lines file. That way nothing the run reads is replaced.

For line ends, the plan gains an enum with LF, CR LF and as-read. `RunTask` sets `task.lineEnd` from `LineEndOf(m_plan.lineEnd, task.inputs)` for every task, merged or not. For as-read, that function reads each input once more and counts line feeds preceded by CR against bare ones; CR LF wins only on a strict majority, so a tie stays LF. Reading again rules out standard input, so the checker has to refuse as-read with "-". The old "lines end with LF or CR LF" rule goes away because the enum can't hold anything else. Existing tests that set `lineEnd = "\n"` drop that line or switch to the enum.

A test should pin down the naming cases, including a dotted directory, no extension and a leading dot. It should check that a result colliding with another list is refused. It should also cover a run with as-read and a suffix over a mostly-CR-LF list, a tied list and one with a lone CR. The expected result is that each result lands beside its list with the majority ending, LF on the tie, and that the lists are left byte for byte as they were.